An image font whose layer is scaled far beyond its native size can need a sheet of gigabytes when it is prepared, and the allocation ends the program. Such a font should instead fail to load with a clear "too large" report. The game should go on without that font.

Today the ImageFont constructor loads the descriptor, calls Prepare, and treats the font as loaded. Prepare builds a scaled glyph sheet for each active layer whose point size differs from the requested one. With a default point size of 1000 and a layer drawn at 1, the scale factor is huge. The truncation to int can overflow, and the sheet size explodes. Nothing checks this, so an allocation failure escapes and kills the process.

I want Prepare to bound the scaled sheet by side length and by total pixels. It should report any layer over the limit and leave that layer out. It should also record whether every layer stayed drawable, in a private flag reset on each run. The constructor can then mark the FontData unusable through a small Fail method on FontData, and IsLoaded returns false. I am choosing this over dropping the layer silently and keeping the font "loaded", because a font missing layers would draw wrongly. I also need a saturating Trunc and a bad_alloc catch as a backstop.

A test should check that such a font is not loaded, that the error mentions "too large", and that StringWidth returns 0.